Photo mode on the camera wrapper view has no test coverage, and there is a related bug. After the first photo is captured, the preview image view is constrained to fill the component. But a layout pass does not place it there, so it can keep a stale frame until something else happens to trigger layout. The preview should cover the component once layout runs. Photo sessions also need to be pinned down: the messages each path sends, the cropped photo on show and the uploaded size, and the saved log of each session when one component runs a scan and then a photo.

Today `takePhotoModeImgDidCaptured` creates `previewImgView_` on the first capture and activates constraints tying its edges to the component's anchors. It then unhides the view and shows the viewfinder crop. Nothing marks the component as needing layout after those constraints go in. So a `layoutIfNeeded` right after the capture probably does nothing, and the preview's frame stays wrong until an unrelated change dirties the layout. The fix I want is small: call `setNeedsLayout()` right after the constraints are activated, inside the block that creates the view. Later captures reuse the same view and constraints, so they don't need it.

I could instead set the preview's frame by hand to `bounds()`. But that fights the constraints and would go stale on resize. Flagging layout lets the constraint system do what it was set up to do.

The scan side already has an ordering test, `ScanSessionsSendTheirMessagesInOrder`, so I'll write the photo counterpart in the same table-driven shape. Each case gives a `Road`, a sequence of steps, the expected messages, an optional result code and the final view-model state. The steps are "frames", which pumps a fifth of a second, and the named calls `capturePhoto`, `discardCapturedPhoto` and `useCapturedPhoto`.

The cases:
- The main on-premise path captures, discards, captures and uses. A third capture and a second use do nothing more, ending with "complete -2" and state 6.
- A refused photo reports ID_NOT_CLEAR with -1.
- No network reports NETWORK_REQUEST_FAILED with 5.
- A discard followed by use uploads nothing.
- A capture before any frame has arrived produces only "start" and leaves state 4.
- Permission denied and no camera each give a single completion (3 and 2) and state 0.

When there is a result, I check:
- the error code and the event id;
- the picture type "takePhoto" in the captured state;
- that `cardImg` is present only on success.

The header include is probably needed for the enum and state constants these assertions use.

A second test pins the geometry. It captures twice and takes the second recorded photo. The shown image must be the crop the delegate received. The 240×320 frame must crop to 192×256, because the 10 % margins on each side are cut. The component's subviews must be exactly the camera view and then the preview, so the preview sits on top. After `layoutIfNeeded`, the preview's frame must equal `bounds()`; that assertion is the one that exposes the missing layout flag. After `useCapturedPhoto`, the uploaded image should be 256×341, the kept photo scaled so its shorter side matches the upload size. A final discard must hide the preview and clear its image.

The third test covers logging across two sessions on one component: a scan, then a photo with region "ph" and a passport card type. Each session must get its own log id, and each log must read back from its saved file with the expected workflow names. The photo workflow includes a "willFocus", because leaving scan mode starts continuous focus, and that counts once in `camera_click_focus_times`. Both logs must share `sdk_view_start_transaction_id`, since it's the same component. Both must carry:
- screen size and orientation;
- auth and card-data durations;
- `final_success` true;
- no `force_closed`.

The scan log also needs its mode type, preview size, duration and frame statistics, plus the event timestamp and cost. The photo log needs "take_photo" and its own region and card type, showing that the second start's configuration is recorded rather than carried over from the scan.

The timing assertions need care: the scan pumps three seconds, so I only assert lower bounds like more than 1000 ms and more than 30 frames. I wait with `pumpUntil` for the results rather than relying on fixed pumps.